With the Qt backend, right-clicking a tree or list view does not reach the control's own right-click handling. A plain tree or list should open its pop-up menu, and controls like the custom tree view and the shell list should show their context menu.

Today TreeView and ListView give a drawing backend no entry point for a right click. The Qt widgets handle other presses, keys and double clicks, but a right click goes to QTreeWidget's default handling. TKwCustomShellList already has its own non-virtual right_click_item, and TKwCustomTreeView has RightClick, but nothing in the backend can call either through the base class. I will declare virtual hooks on the base classes: right_click_node(node, at) on TreeView, where a null node means beside the nodes, and right_click_item(index) on ListView, where -1 means the background. The plain versions fall back to mouse_down with the right button, so a plain control still opens its PopupMenu.

I am choosing a virtual hook over having the backend inspect the control type. This way subclasses decide for themselves. The shell list's method becomes an override. TKwCustomTreeView overrides with the click, the context-menu request and the button release. In Qt the press is intercepted so the current node stays unchanged, and point coordinates are mapped from the viewport to the control. A test should check that a plain tree and a plain list open their pop-up menu on a right click. It should also check that the subclasses' overrides get the right node or index, including null and -1.